The engine keeps exactly one game record as a process-wide global, and the Position code reads and writes it directly. Setting the initial position, copying castling and history state into a search position, and setting up for search all act on that single shared game. So there can never be two independent games, for example one per worker or a throwaway game used to check a FEN string, and the code is hard to test in isolation. Position setup should act on whichever game the caller supplies, with the process-wide game record gone.

Right now set_initial_position, copy_game_state and setup_search_position all reach for the global current_game, which this file also defines. set_initial_position fills current_game's board with a border of OFF_BOARD and the starting men, resets side, move_count, first_move_number, castled, moved_count and ep_square, calls copy_game_state, and then resets fifty_move_count. copy_game_state copies moved_count, castled, ep_square and up to MAX_GAME_PLIES entries of position_history from the global into the Position. setup_search_position copies the board and side from it, then rebuilds bitboards, keys, material and file pawn counts. Each of these steps assumes there is a single game.

The fix is to pass the game in. set_initial_position writes to the game, so it takes a Game&. copy_game_state and setup_search_position only read, so they take const Game&. The definition of current_game leaves this file. I could instead keep the global and add a pointer member on Position, but that hides the dependency again and keeps the ordering trap. An explicit parameter shows at each call site which game is meant. The other changed files already go this way: the notation helpers take a const Game&, the editor uses worker.game(), and the FEN loader takes a Game& with an overload that parses into a heap-allocated scratch Game.

The logic itself does not change. Every current_game. becomes game., and copy_game_state still clamps the history copy to MAX_GAME_PLIES, so a long game cannot overrun position_history. One thing stays subtle: set_initial_position sets the Position's king squares and material directly, not through setup_search_position. It must still call copy_game_state with the same game it just filled. Otherwise castling and en-passant state would come from some other record.

Other code still needs to change, and I should check it. Every caller of these three methods has to pass a game, probably the worker's. The declarations in the header need updating. Anything else that names current_game will stop compiling once the definition is gone, which makes it a handy way to find every use. The game-record globals are already leaving other files and set_castling_rights now takes a Game&, and any code that still relies on them needs a look.

Tests should check that set_initial_position on a fresh Game gives the standard setup: the king squares 25 and 95, the border cells set to OFF_BOARD, and counters that start at zero or at the first move. They should check that two separate Game objects set up in one process do not affect each other. They should also check that setup_search_position from a given game leaves the game unchanged and copies its history, clamped to MAX_GAME_PLIES.